After the opening roll, the starting player's end of the frame can show a wrong die. During the opening, each end shows one die, each side's own. Once the starter plays that roll and its end shows both places again, one place can still hold a die from an earlier roll. It should show the other opening die. The starter plays both opening dice as its own roll, so both places at its end should show those two values and nothing stale. This matters because the display should match what is actually being played. A test should cover this for either side starting.

In writeRollIntoRecord, the opening branch writes one die per end into the inner place, kOpeningDiePlace (1). dice[0] goes to player 0's end and dice[1] to player 1's end. Nothing writes the outer place, index 0, of either end. While the opening shows one die per end, that gap is invisible. Once openingPhase drops to 0 and the dice display shows every place, though, the starter's end shows its own opening die plus whatever sat in its outer place from before. That leftover is the bug.

The fix is to make the starter's end hold both dice of the roll it plays. In the same branch, after the two inner writes, I put the other side's die into the outer place of position.turnPlayer's end, using a new named constant for that place. The other side is 1 - turnPlayer, so its inner die is already correct. Copying rather than reordering keeps the one-die-per-end opening display untouched.

This depends on turnPlayer already being set to the starter when the roll is written. That ordering probably holds, but I still need to check it in the opening flow, and the test asserts it as a precondition. The non-starter's end is left alone, since it plays nothing.

For the test, each row runs in opponentMode 1 from the starting position with openingPhase -1. Every die place is pre-filled with 6, a value none of the scripted rolls use, so any leftover shows up. The rows cover both starters and both die orders. After rollDiceStage, the test first checks the opening display under flags -1: the inner places show d0 and d1. It then sets openingPhase 0 and calls setDiceDisplayFlags(0). The starter's two places must then form the multiset {d0, d1}; a multiset because which place holds which die is not the point.